The driver info sheet makes the UI thread wait while its reads run on the session's connection thread. The sheet should ask for its reads and fill in when the answers arrive, so the window stays responsive. It should follow the same non-blocking pattern the schema view and tests are moving to.

Today ShowDriverInfo hands CMyPropertySheet a callback that forwards each read to session.CallOnConnection. That probably runs the read on the connection thread while the caller waits for it. The session is moving to Ask, which takes a work function that returns a value and a completion that receives that value. So CallOnConnection callers such as the schema view's column read and the tests are being switched over. The sheet's callback has to change shape too. It now takes the read and a "then" continuation, and it returns whatever Ask returns.

The sheet's reads return nothing, so I wrap the read in a lambda that runs it and returns true. The completion ignores that bool and calls then(). Both captures are copies, because the callback no longer runs inside the caller's stack frame. Returning Ask's result lets the sheet see when no ask was started.

CMyPropertySheet itself must change to this new signature and to filling its pages on then(), but that code still needs a look. With the sheet modal, the session probably has to outlive any outstanding read, and Disconnect now cancels outstanding reads. The server driver-report test pins down that a snapshot read through Ask produces the full report.